The /health endpoint on the subscriber listener decides whether the translator is connected by reading a process-wide metrics gauge. Its answer cannot be controlled per server instance, so tests cannot set up "translator connected" or "disconnected" without touching global metrics. /health should answer from connection state that the translator client hands to the WS server, so each server reflects its own link.

Right now `health()` takes no arguments. It returns 200 "ok" when `metrics::translator_connected().get() == 1`, and 503 "translator disconnected" otherwise. The connection status therefore lives only in a global gauge, and any test of the router's /health path has to change that gauge. I want a shared link object that the translator client writes and the WS server reads. I will keep it as a `shared_ptr<const TranslatorLink>` member of `WsServerState`. `route` will pass `*state` to `health`, and `health` will ask the link's `connected()`.

The default member will be a freshly made link, so a state built without one reports disconnected. That matches the current behaviour when the gauge is zero. `run_ws_server` gains a translator parameter. main builds one link from `&metrics::translator_connected()`, so the gauge probably still follows it, and passes the same link to `run_translator_client` and `run_ws_server`. The client's signature has to change as well. Tests should check two things: a default state's /health returns 503 "translator disconnected", and a connected link returns 200 "ok" for GET and HEAD. Other methods on /health should still get 405.